The deprivation unit's settings panel in the main frame never shows the Rotavex unit that the engine actually drives. This holds for a live experiment and for playback. The panel should show that unit while it is attached and let go of it before the engine releases or deletes it, so the panel never points at a freed device.

At present NewExperiment passes the dialog's unit straight into MakeDeprivationUnit. PlayBackExperiment does the same with ReleaseDevice before AttachDeprivationUnit. Once ownership moves into the engine, the frame keeps no raw pointer, so deprivationPanel has nothing to show. My plan is to take the raw Rotavex pointer before the move and keep it in the frame as panelUnit_. One setter, SetPanelUnit, hands it to deprivationPanel->SetDevice and re-enables the motor controls only when a unit is present and the motor mode is kMotorModeUserSet. The setter returns early if the unit is unchanged. I route all of this through the frame rather than having the engine hand the unit back, since the engine works with wrapped units.

Ordering is the main hazard. In a live start I set the unit only if StartExperiment succeeds. The panel must be cleared before the engine lets the unit go, in three places: EndExperiment, StopPlayback when nothing is running, and the destructor before engine_.reset(). The test should check that GetDevice() is non-null after the experiment starts and null after ending it.